The KilledInInitdb test wrongly requires the killed run's exit code to be exactly -1. When the run goes through runuser, a SIGKILLed run reports a nonzero status such as 137. The test should accept any nonzero code. When later checks fail, it should show what was present at the kill and what postmaster.pid contained.

Right now the test SIGKILLs the driver and calls run->Finish with a 30-second limit. It then asserts exitCode equals -1. That holds only when the killed process is our direct child and Finish maps a signal death to -1. When the program is started through runuser, the wrapper reaps the killed child and exits itself with a status, probably 137 (128+9), so the exact check fails. The point of the check is only that the run did not succeed, so I'm relaxing it to EXPECT_NE(exitCode, 0) and noting the runuser case in a comment. I'm not adding a special case for 137, because the exact value depends on the launch path.

The test goes on to restart at once while the killed run's programs may still be ending. If that part fails, the failure is hard to read. So I'm adding a SCOPED_TRACE that uses Describe(atKill) and the contents of postmaster.pid read with ReadFile. I place it after the finished-marker check so it covers the restart assertions. ReadFile probably has to cope with the file being missing.